The program always starts in Dutch unless the --lang flag is given. There is no way to switch the language from the menu while it runs, and no memory of that choice between runs. Users want to change language from the menu and see every open window follow at once. The choice should be kept for the next start. Without a saved choice or --lang, the program should fall back to the system's language instead of always Dutch.

Today the header declares TcontrolForm as a ShellActions implementer with help and info actions and a platform-settings key for "exact tekenen". Startup's languageOf returns --lang or Dutch, and its comment says the system and menu choices wait until every window speaks English. To add a menu command, the shell interface needs a switchLanguage action so CommandRunner can toggle the language, as it does for info pages. The form implements it by installing the catalogue on the application, writing the code under a new settings key "language" beside kExactImplicitKey, re-showing translated texts through showTextsAgain, reloading the help text and refreshing. I read the saved choice through a static keptLanguage, so startup can ask for it before any form exists.

Edge cases: an unknown or empty stored code should give no language. Export mode should probably ignore the menu choice, so only the window reads it. The recording test shell needs an override too. Tests should pin down that the command flips Dutch to English and back, and that the picture's labels are redrawn.